Every parameterised statement run through TDatabase::ExecSQL builds a brand-new command and has it parsed and prepared again, even when the same text is run again right away. An import that saves thousands of rows, or a save that writes a row at a time, pays that setup cost on every row. Repeated parameterised statements should reuse the work already done for the same text, so that large imports and repeated saves run faster. No run may carry over parameter values or types from an earlier run, and statements with blobs must behave exactly as they do today.

Today ExecSQL makes a local TADOQuery on each call. It wires the query to FConnection, sets the text, sets eoExecuteNoRecords and StatementTimeout, assigns the plain and blob parameters, then prepares and executes it. Nothing survives the call, so the same INSERT run ten thousand times is parsed and prepared ten thousand times. The engine underneath is being taught to keep prepared statements for texts with parameters. That only pays off if the query object above it stays alive too.

I will move the command setup into a helper, NewCommand. On top of it I add a small most-recently-used list of kept queries, keyed by SQL text, in FKeptQueries. The list holds 16 entries with the least recently used first. A hit moves to the back, and a miss when the list is full drops the front. An ordered vector is enough at this size, and a map with a separate recency list would be overkill. A reused query must look exactly like a fresh one. Before handing one back I therefore set every parameter's value to an empty Variant and its DataType to ftUnknown, so an earlier run's value or inferred type does not leak into this one.

Only statements with plain parameters and no blobs are kept. Loading a blob gives its parameter a type of its own, and a later run must not inherit that. Those statements, and ones with no parameters at all, still get a one-off command owned by a local unique_ptr. The header also needs the two helper declarations and the vector member. What the kept queries hold once the connection is closed still needs a look.

Tests should check that repeated saves through the same text still produce correct rows. They should also check that a failed import leaves nothing behind and that the next one carries on with ids from max(Id)+1. A single save after an outside insert must read max(Id) again. That shows no stale value or state is carried between runs of a kept statement.